PUT today behaves like a blind overwrite. It always answers 200, even when it creates a file that did not exist before. It ignores the If-Match, If-Unmodified-Since and If-None-Match headers, so two clients editing the same file can silently overwrite each other's work. It accepts a path that ends in "/". A client that sends "Expect: 100-continue" and then waits for permission may never get told to send the body of an upload that is parked. PUT should refuse directory targets with 409 and refuse failed preconditions (including a create-only If-None-Match: * on an existing file) with 412. It should answer 201 for a new file and 200 for a replaced one, and it should tell a waiting client to continue.

Right now WriteUpload checks that a DirControl allows PUT, opens the confined parent, and writes the body into a part file. Anything already in the receive buffer goes in at once. The rest arrives through an UploadPark while the handler serves other connections. FinishUpload commits the part file, takes the path out of the file cache, and always replies with Status(200). Nothing looks at the target before it is written. That is why a directory path is not caught, conditional headers have no effect, and creating a file looks the same as replacing one.

Before opening anything, I want to know what the target is right now. I'll add a small helper that stats request.file_path. A missing file gives empty validators and counts as acceptable. A regular file gives its entity tag, made by FormatEntityTag into a caller-supplied buffer, together with its modified time. Anything else is rejected. I'll pass in the mapper's directory_request flag, which means the path ended with "/". I can't rely on the stat alone for that case, because the mapper may already have resolved the path to a default file, and that file is not what the client named. Both cases answer 409. Only after that do the preconditions run.

For If-Match and If-Unmodified-Since I'll reuse ChangePreconditionsHold from the preconditions module with slot.conditions. The GET/DELETE path in ServeFile now uses the same check, so the semantics stay in one place instead of growing a PUT-only parser. If-None-Match needs its own test here: a match against the current tag, or "*" matching a file that exists, refuses the request. I'll call EntityTagListMatches with weak comparison enabled and require target.exists, so "*" on a missing file still lets the create through. The status, 201 or 200, is decided at this point from the same stat. It then has to travel through FinishUpload and be stored in UploadPark, so a parked upload reports the same outcome. That means FinishUpload gains a status parameter and the UploadPark constructor gains a status_ member.

There is a race: the stat and the later commit are not atomic. Another writer could slip in between. I'm accepting that window rather than adding locking. I'll note that the tag buffer must outlive the validators, since TextOf(tag) only views it. Keeping it as a stack array in WriteUpload covers that.

For 100-continue, the connection handler probably already sends the interim line while it is still framing headers. A request that gets parked for its body still needs one once it has passed the checks above. So when slot.conditions.continue_due is set, I'll send the 100 Continue line right before parking. Refusals (403/409/412) deliberately skip it here, though the handler may already have sent one while framing the headers. The handler side drops leftover unread bytes before closing, which keeps those refusal replies from being destroyed by a reset. The header comment for WriteUpload must describe the new statuses and the parameter, and the ServeFile call site must pass mapped.directory_request.

Tests should check these cases. A PUT to a new path returns 201. A second PUT to the same path returns 200. A PUT to "dir/" returns 409 and so does a PUT whose path is an existing directory. If-Match with a stale tag returns 412, and with the current tag it succeeds. If-None-Match: * returns 412 on an existing file and 201 on a missing one. If-Unmodified-Since earlier than the file's mtime returns 412. A large body sent with Expect: 100-continue gets the interim reply before the final status, and the parked path reports 201/200 the same way the inline path does.